When one block of a joined log is cut short, the inserter for that block reads past its end and takes the next block's "#Format:"/"#Source:" lines as its own entry lines. A short texture block should leave its remaining levels unchanged. A short pack block should be refused whole. The next block must still be inserted.

In this file, IsFramingLine is a local helper. It checks whether a line's first word is the format or source keyword, and the replay code here uses it. The texture and pack inserters live elsewhere and cannot reach it. The extended-image loop runs while lines remain and never stops at a framing line. CheckLinesLeft counts every line from firstLine to the end of the log, so a short pack block borrows lines from the next block without any error. I move the helper's declaration into HandlerSupport.h, next to IsSameFile, and remove the local copy so there is a single definition. The definition itself probably moves to that header's source file. This file then picks it up through the new include.

The texture loop gets one more stop condition: it stops at a framing line and leaves the remaining levels as they are. CheckLinesLeft counts entry lines only up to count or up to the next framing line. The existing corrupt-file error then reports the real shortfall. The test builds two joined logs, each with its first block trimmed. In texture-then-pack order, both blocks are written. In pack-then-texture order, the run exits 3 with " lines are missing", and neither the pack nor the output is touched.